The soak test that runs the window against a faulty local service for a day's worth of one-minute refreshes does not yet match real life. Every status it serves is well formed, the replies list is never fetched, and each tick takes a full second while the request time-outs keep their real lengths. Hostile data (rids that would reshape a request, bidi controls, zero characters) and a second request beside each refresh go untested. The soak should cover all of this while keeping its end checks: the refresh cycle still runs, and every served status appears in the timeline exactly once.

Today the soak test opens the window with a one-minute update interval and counts ticks of `TimerMain`. The window restarts that timer with its shortest period, one second, after every result, so each tick stands for a minute of the day. The service gets `--rate 0.2`, a 10 percent fault rate and 40 initial statuses. Nothing in that setup makes the service serve awkward data, the window only fetches the main timeline, and the time-outs are the real ones. A hung request therefore costs real seconds against a tick that is itself a second long. So the run neither exercises what I want to harden nor keeps time consistently.

I want time to run 120 times faster throughout. A minute becomes 500 ms, and the time-outs shrink with it. I set those through a scoped timeouts override that the test holds for its whole length, which probably puts the defaults back when it goes out of scope; I still need to check that. Connect goes to 170 ms. The main deadline becomes 1000 ms and the side deadline 250 ms. The low-speed time stays at one second, because libcurl counts it in whole seconds and cannot go lower. That still leaves the trickle fault, which sits just above the low-speed limit, as something the deadlines have to catch.

Driving the tick is the awkward part. I could lower the period inside the window, but the one-second floor is production behaviour and I don't want to bend it for a test. Instead a second `QTimer` fires every 5 ms. When `timerMain` is active and its interval is above `TickMsecs`, it restarts it at 500 ms. The interval check matters: restarting unconditionally would reset the countdown every 5 ms, and the main timer would never fire. The active check keeps it from reviving a timer the window has stopped on purpose. At the end I stop the pace timer before stopping `timerMain`, so nothing brings it back during the idle wait.

For the second request I look up `ActionExecuteReloadReply` and trigger it from the same tick handler that counts ticks. That way a replies fetch runs beside every refresh, as a user pressing it each minute would. Both lookups assert that the object exists, so a renamed action fails the test loudly. On the service side I pass a hostile rate of 10. I also halve the rate to 0.1 seconds per status, so news arrives faster under the compressed clock. The feed gives the hostile statuses the login `spoofu`, a right-to-left screen name, texts with bidi controls and embedded NULs, and rids meant to add a form field, climb out of a path segment or break a header line. A counter suffix keeps each of those rids unique, so the duplicate check stays meaningful. With ticks at half a second and a default of 25 minutes instead of 10, the time limit should leave room for the whole day.

The assertions stay as they are: zero duplicates, nothing served but missing, and the check that ticks keep advancing after the warm-up. Those are exactly the properties that hostile rids could break, through wrong dedup keys or a request that the service misroutes.

I also count the timeline rows whose `UserID` is `spoofu` and print the total. `ItemAt` can return null, so the count guards for that. The count is only reported, not asserted, because the served-versus-shown check already covers hostile statuses as ordinary ones. Printing it shows in the log that hostile statuses actually reached the timeline.